The card maker's input type is called CardSpec, but it describes a request for a card: a name, a number, a logo address and an output path. Rename it to CardRequest throughout, including the callers, the benchmark and the tests, so the interface reads as what it is.

The header declares cardDescription and cardCacheKey as taking a CardSpec along with the logo digest. The comments already call the parameter `request` and speak of "the card for `request`". Callers build vectors of these from a name, a number, a logo address and an output path, then pass them to makeCards. The root writer does this for placeholders, channel lists and empty favourite slots, and the benchmark and the logo-fetching test do it too. "Spec" fits the parameter name and the comments poorly. I prefer a plain rename to adding an alias, because an alias would leave two names for one thing.

This is a mechanical rename of the struct, so the fields and behaviour stay as they are. Every declaration, definition and use has to move together: these two functions, makeCards, and the local vectors, where I also rename the `specs` ones to `cardRequests`. Any other reference in the project still needs a look. No new test is needed. The existing logo-fetching test and benchmark should still compile and pass unchanged in meaning, which confirms that the cache keys and outputs stay the same.